The replay test that checks a race can be replayed without disturbing the game does not build. Its data-driven case uses `slots` as both the data column name and the local variable. Qt defines `slots` as a keyword macro, so the variable declaration is mangled and compilation fails. This takes the whole test binary down with it. I want the test to compile again and keep covering the same scenarios ("win bets", "pairs", "no stake") with the same assertions, so the replay guarantees are still checked.

The test `replayRunsTheRaceAgainAndLeavesTheGameAlone` takes a seed and a list of bet slots from its `_data` function. It clicks `Command1(slot)` for each slot, starts the race, runs it to settlement, and then compares the stored race record against the game state, including that the number of stakes equals the number of slots. The problem is the identifier. Unless keywords are turned off, Qt treats `slots` as a macro. `QFETCH(QList<int>, slots)` declares a local named by that argument, and the macro expands there, so the declaration breaks. The later uses in the loop and in the `stakes.size()` comparison break too.

I could build with QT_NO_KEYWORDS, but that changes the whole project's build and would probably ripple into other files that use `slots` in class declarations. Renaming the identifier is local and clearer. I'll use `betSlots`. QFETCH looks up the column by the stringified variable name, so the `addColumn` string has to change to the same "betSlots". Otherwise the fetch fails at runtime even once the code compiles. Every use in the test body has to follow: the click loop and the size comparison.

The rows stay the same, including "no stake" with an empty list. That row should still pass, with zero stakes recorded. What the test pins down stays the same: credit before is 100, credit after and payout match the settled state, the stake count matches the clicked slots, and the per-horse ratings and places match.